The input reader's tests mostly check parsed results field by field: a tuple of a few option fields, selected members of a joint, the kind and number of a load case. Any field they skip can come back wrong and no test notices. Examples are the subspace vector count, the rigid-body shift, a spectrum case's mode combination, or a later case's loads. The tests should compare whole parsed values (options, joint lists, load case lists) against full expected values, so every field is pinned. The six-digit rounding helper should be shared with other tests rather than defined locally.

Right now the reader tests compare the parsed deck in pieces. SmallFrame checks the title, joint count, function count and eigen method in a tuple, then the active DOF array separately. ExchangeModel checks the first three cases whole, but for the history, spectrum and moving cases it only checks kind, number, whether self weight is present, and the acceleration. EigenHeaders compares a handful of options per file and never looks at the subspace vector count, iteration count, rigid-body shift or cutoff of the determinant deck. ExpectModelGeometry loops over joints and ties six members together. Any field these lists leave out can regress silently.

Options and LoadCase already support equality, since EverythingElseComesBack compares a whole Options. So I can compare whole values everywhere. For options I will use aggregate construction in member order: the DOF array, method, interval flag, modes, vectors, iterations, rigid-body flag, shift, cutoff, tolerance, Lanczos flag and starting vectors. A default Options covers the small frame. A comment in EigenHeaders will list that order so the literals stay readable. For own_eigen_other.tav, designated initializers naming only eigenMethod, modes and subspaceVectors state the intent better than a long positional list. This needs C++20, which std::to_array needs as well. I still need to confirm that Options is a plain aggregate with its members in exactly that order. If it is not, the literals will compile into the wrong fields or not compile at all.

To write whole case lists, the Case helper gets a CaseKind as its first parameter and an empty default for joint loads. History and moving cases then read as Case(CaseKind::kHistory, 0) and similar. The helper has no parameters for modes, combination or damping, and adding three more defaulted parameters for one kind seems excessive. So the two spectrum cases are written as full brace initializers. In the exchange model, the spectrum case now asserts an excitation record that is present with direction 0, mode count 0, and ModeCombination::kAbs as the default. That pins behaviour the old loop ignored. In EverythingElseComesBack, the cases from index 3 onward are compared as one vector after Bare strips the line numbers. The existing check that there are seven cases stays, so the slice cannot silently shrink.

ExpectModelGeometry compares the read joints with joints rebuilt from the model objects. Those objects do not carry mass or damping, so I will clear both on a bare copy before comparing the vectors. That is equivalent to the old member list, plus anything added to Joint later. In the precision test, std::to_array over the model's m_dValue arrays replaces the six-iteration loop. The values must be a std::array<double, 6> for that to compare, and I should confirm the file includes array, directly or through the headers.

SixDigits is useful beyond this file, so I will move it into the shared test support header and pull it in with a using declaration. That drops the cstdio and cstdlib includes here. The short comment left above Exact then only describes the full-precision case. I will also delete the duplicated "Each input that is wrong" comment.

The tests should now fail on any stray field. The risk is literals that are wrong rather than readers that are wrong. So the new expectations need checking against the golden decks: the determinant file's 8 vectors, 30 iterations, a shift of -2 and a cutoff of 12.5, and 20 vectors in the other file. If any of these disagree, I need to decide whether the reader or my expectation is at fault, not simply adjust the number to pass.